When the database connection drops in the middle of a transaction, later statements in the same action are not refused. They can silently reconnect and run in autocommit on a fresh connection, so half an operation gets stored. A broken transaction must run nothing more. Its commit must report that the connection was lost, not that the outcome is unknown. Once the transaction is over, the next statement should reconnect with the usual session settings.

The failure is a connection that dies after START TRANSACTION has gone through but before the first insert. The first statement inside the transaction should throw EDatabaseError with IsConnectionLost() true, what() equal to ConnectionLostText and a non-empty Detail(). The risk is in the next statement. If ExecSQL simply reconnects on demand, a caller that catches the error and carries on gets its second insert committed in autocommit on a new connection. That breaks the all-or-nothing promise that the existing AnIssueKilledAtAnyStatementIsWholeOrAbsent test relies on. So while a TTransaction is open and the connection has been lost, the transaction has to be marked broken and ExecSQL has to refuse to run anything. Commit() must not send COMMIT at all. The transaction is known to be lost, so it raises a connection-lost EDatabaseError rather than ECommitUnknown, which should stay reserved for the case where COMMIT was sent and the reply never arrived.

The broken mark has to be cleared when the TTransaction goes out of scope, so that a later statement reconnects normally. The reconnect has to restore the session state: sql_mode NO_ENGINE_SUBSTITUTION and character_set_client utf8mb4. The test uses TKiller with a count of 2 to cut the connection at the right point. It should pin down that the count of Suppliers rows is unchanged, that the second insert throws, how commit fails, and what session settings hold after reconnecting.